The screenshot test for the host window keeps its own private helper that clicks a cell in a pop-up's value grid. Other plugin tests need to pick pop-up values the same way. Keeping a separate copy in each test file invites drift. Tests should share one way of choosing a pop-up value, so that all patch tests behave the same and can be maintained in one place.

Right now this test file has a file-local choose(CPopup*, int). It presses the pop-up at (5, 5) and asserts that PopupItem() and the cell at the given position are non-null. It then clicks that cell at (3, 3) and flushes DeferredDelete events so the pop-up is torn down before the test goes on. That is the only reason the file includes cpopupitem.h and cpopuplabel.h. Other plugin tests probably need exactly the same interaction. So I'm moving it into the shared patch test support header under the PatchTest namespace, and this file pulls it in with a using-declaration. That keeps every call site unchanged.

The moved function has to keep using ASSERT_NE inside a void function. If it returned a value, the gtest fatal-assert macros would not compile there. It also still needs the DeferredDelete flush, or a later pop-up could see a stale one. Once the helper lives elsewhere, the two popup headers are no longer needed here. cpopup.h stays, since CPopup is still named directly. The shared header has to include those popup headers itself and QTest. I still need to check that the shared header does not define a second choose that clashes in the anonymous namespace. The existing screenshot tests at scale 1 and 2 should pass unchanged and give the same pictures as before.